Small text is only reliably sharp for Arial at a few positive cell heights. Asked by character height (a negative height), at a light or bold weight, or in another face such as DejaVu or 华文宋体, small text can come out blurred and hard to read. Every face and weight should draw in whole pixels at small sizes and be anti-aliased only when larger. Naming a family such as "DejaVu Sans" should also give its upright, normal-width face at the asked weight, not whichever oblique, condensed or bold file shares the name. The slanted face should appear only when italic is asked.

The current test only draws "开盘价 Tarvo 123" in Arial at cell heights 12 through 16 and checks that no pixel has partial coverage, with 22 as the anti-aliased case. That leaves most of how the application asks for fonts unchecked. Negative heights ask for the character height rather than the cell. Weights other than 400 go untested, and so do the Latin faces that are not Arial. The fix on the rendering side has to hold for all of these: the CJK face's own bitmaps where it has them, and hinted outlines without blending below that, regular or bold. So the test has to cover these cases as well as Arial.

I'm turning the lambda into one that takes a whole FontSpec and looping over a table of specs. The table covers Arial 12–16, Arial at -6, -11 and -9 with weight 200, 华文宋体 11 bold, DejaVu Sans -9 and DejaVu Serif 11 bold. A bitmap that is blank trivially has no partial coverage. So each case must also light more than 40 white pixels; otherwise a face that fails to load or draw would pass. For the anti-aliased side I keep Arial 22 and add DejaVu Sans -14, so a negative height in a non-Arial face is pinned on both sides. The trace needs face and height, hence WideToUtf8 plus std::to_string and the `<string>` include. I'm not fixing an exact cutoff size in the test, only cases that are clearly on either side.

The second problem is family matching. A family like DejaVu Sans ships upright, oblique, bold, bold-oblique and condensed faces that all carry the family name. The lookup probably takes whichever matches first, so plain text can come out slanted or narrow. I want a check that does not depend on file names, only on what is drawn. MeasureI draws a tall "I" at -48 into an 80×80 bitmap. It takes each inked row's intensity-weighted mean column, and reports the top quarter's mean minus the bottom quarter's as the lean. It also reports total ink and the advance of "IIII". "I" is a plain vertical stroke in all three families, so upright means a lean near zero, and an oblique "I" shifts right going up, giving a clearly positive lean.

The assertions are: regular and bold lean less than 1 in magnitude, italic and bold italic lean more than 4, and bold ink exceeds regular by a quarter, both upright and slanted. That quarter margin separates a real bold face from a mere pixel of difference. Condensed is checked by advance: "DejaVu Sans" must be wider than "DejaVu Sans Condensed". That only holds if the bare name resolves to the normal width. FontSpec's fourth field is the italic flag.

Edge cases: if the DejaVu fonts are absent the test skips rather than fails. A skip inside the loop ends the whole test, which is fine since all three families come from the same package. If fewer than 8 rows are inked, MeasureI returns a zero lean. That would falsely pass the upright checks, so I assert regular ink is positive before trusting the lean values.

On the production side, the font matcher has to rank faces by slant, width and weight distance instead of taking the first name match. The small-size rendering path has to choose whole-pixel drawing for every face and weight rather than only Arial's positive heights. The chart title can now shrink below 11 in 华文宋体, and the combo box needs a "1" to keep its flag, so both probably depend on this staying sharp.